The GL tests share one hidden OpenGL window that is created once, the first time a test asks for it. If the X display cannot be reached at that moment, for example because the server is still starting or is resetting, that single attempt fails and every GL test in the run fails with it. A short outage should not sink the whole suite: the window should keep being tried for a while when a display is named. The failure message should also give the real cause of the last attempt, including when GLEW is what failed.

Today the constructor of gl_window makes one attempt. It runs glfwInit, sets hints for a hidden 4.2 core, forward-compatible context, creates the window and runs glewInit. Any failure leaves window null, and shared() then reports ADD_FAILURE with last_glfw_error. Two things go wrong. A display that is only briefly unreachable costs the whole run, because the static instance is built once and never retried. And the message can mislead: if glewInit fails, nothing writes to last_glfw_error, so the text is empty or left over from an earlier error. The cleanup is also uneven. A failed glfwInit returns without glfwTerminate, a failed window creation terminates, and a failed GLEW init destroys the window and terminates.

I want to move one attempt into its own open() that returns success, with every failure going through one give_up() helper. That helper records the reason on the instance, destroys any window, and always calls glfwTerminate, so the next glfwInit connects to the display afresh instead of reusing a dead connection. The constructor then loops. It calls open(), and while that fails, a display is named and a deadline from steady_clock has not passed, it sleeps for a short pause (50 ms) and tries again. I clear last_glfw_error at the start of each try so the stored reason belongs to the last attempt. GLEW failures get their own text from glewGetErrorString. shared() then reports instance.failure() rather than the global string.

I only wait when DISPLAY is set and not empty. Without it there is no server that might appear, and retrying would just add the full wait to every run on a headless machine. The wait becomes a constructor argument, and shared() passes a shared_display_wait value. That keeps the length in one place and lets a test build a window with a zero or short wait. The header still needs the new constructor signature, open, give_up, failure_text, failure() and that wait constant, and it needs <chrono>. On success failure_text is cleared, so a late success does not carry an old message.

A test should pin down a few things. With DISPLAY unset, construction makes one attempt and returns quickly with a non-empty failure(). With a display that never answers, it gives up after about the given wait. With a working display, the window is ready and failure() is empty. The fixture changes elsewhere, where tests move to a common gl_test base, probably rely on shared() behaving this way, so I should check that base reports the failure the same way.